In the Options dialog, the main page tabs and the user-info network tabs do not all fit in view. Some sit behind scroll arrows or have elided labels, so users can miss settings such as a network's login page. Every tab in both tab widgets should be fully visible, with no scroll arrows.

Right now the dialog builds pageOptions with its Video, Audio and Obscure pages, among others. It also builds pageUserInfo with one tab per network (MSN, Yahoo and so on) and leaves both tab bars at Qt's defaults. When the labels are wider than the bar, Qt lets it scroll with arrow tool buttons and may elide the labels, so some tabs end up out of sight. The fix I want is to turn off scroll buttons and eliding on both tab bars. Qt should then size the tab bar to fit all the tabs, which probably widens the window. The other option would be to shorten the captions, but that changes the wording users know.

The test in this file should open the form and, for each of the two tab widgets, select the first tab and process events. It should then check two things. First, every tabRect lies inside the bar's rect. Second, no QToolButton child of the bar, meaning the scroll arrows, is visible. It also needs the QTabBar include. Selecting index 0 matters because scrolling to a later tab could otherwise hide the earlier ones.